The settings-form tests have grown into a long run of near-identical checks. Each directory and each text field gets its own assertion line. The remote-slash and empty-directory behaviours sit in separate small tests, and the three missing-directory steps repeat the same four-line block. This makes the file tedious to read, and when something breaks it is hard to see the whole picture at once. I want the same behaviour covered in fewer, denser tests that fail with the full set of values visible. No expected value should change.

Right now the completion tests check FtpFromDir, FtpToDir, Logs and Saves with one EXPECT_EQ each. A separate test covers the remote directory getting a trailing slash even after backslashes. Another covers empty directories turning into the root and FirstMissingDirectory returning nothing. The missing-directory test calls FirstMissingDirectory four times, growing the set of existing directories each time, and asserts Field and Message after each of the first three calls. The transfer tests also compare three strings pairwise, one line per field.

None of this is wrong. It is verbose, and when one field fails the others still report on their own lines, so the reader has to piece the picture together. Comparing whole vectors gives a single failure that prints every actual and expected value side by side. That is more useful for directory completion, where the four fields are handled as a group.

My plan is a small helper in the anonymous namespace that collects the four directory texts of a SettingsForm into a std::vector<std::string>. The completion test can then assert all four in one comparison. I'll fold the empty-form and backslash cases into the same test as further local forms, with a short comment naming the two rules. The empty form should complete to "/" for the remote directory and kSep for the other three. The old test only checked the first two, so this tightens coverage a little. The repeated-pass idempotence check stays, with its comment moved onto the call.

For the missing-directory order I'd rather not use a parameterised fixture. A local array of structs, each holding the set of existing directories, the expected SettingsItem and the message, read in a range-for, keeps the cases next to each other without extra gtest machinery. ASSERT_TRUE inside the loop stops the test at the first missing result, which is what I want, because dereferencing an empty optional would be worse. The message comparison moves from EXPECT_STREQ to EXPECT_EQ against a std::string. That should work whether Message is a C string or a std::string, though I should check its type compiles cleanly against the comparison. The final all-present case stays outside the loop, since it asserts the absence of a result.

The two transfer tests get the same treatment. FtpHost, FtpToDir and FtpFromDir against FtpHost, DatabaseDir and RemoteExtractDir become one vector comparison. The fifty-character cut on host, user and password also becomes one vector. The boolean checks stay as they are. I need to be sure <vector> and <set> are included in this test file; <set> probably already is, given the Existing helper.

Every expected string must stay exactly as before. That means "/data/extracts/", "db", "logs" and "saves" each followed by kSep, "C:\\extracts\\/", the three messages word for word, and the 50-character strings. The tests should still pin down three things: the separator rules, the idempotence of a second pass, and the database, logs, saves reporting order. Only the grouping of the assertions changes.